A locate on a large table that is only partly read is slow. Finding the first match is cheap, but the dataset then reads the ids of every row ahead of that match in the current order just to learn its position. That happens even when the caller only wants the record, as in a run of searches one after another. A locate should make the found record current at once, and its position should be worked out only when something asks for it. If another program deletes the record in the meantime, navigation must still land where that record's key would have placed it.

Today sourceLocate runs the first-match query, takes firstId, and hands it to sourceFind. When the id is not among the order ids loaded so far, sourceFind calls ensureOrder and loadOrderBlock(-1), which reads the rest of the order before it can return a position. For a match deep in a big table, that read costs far more than the search. The position is also often never used: a locate followed by another locate throws it away. The locate SQL also goes through cached(), the shared list of prepared statements. That list is capped at 24 entries, drops its last entry when full, and moves each hit to the front. I would rather give the first-match and all-matches queries their own prepared statements, kept while m_locateForm is unchanged and finalized when the form changes or the statements are torn down. To make that possible, preparing a statement moves into a prepare() helper that cached() also uses.

The core of the change: when the caller can take a record without a position, the order is incomplete, and loadedPos(firstId) is negative, sourceLocate returns LocatedUnplaced along with the id and the full record it already read. It also remembers that id as unplaced, together with its index key values, built from m_indexFields in the record, and the index name. The DataSet side makes that record current with m_curPos set to -1, fills the calculated fields itself, and works out the position later. I keep the unplaced path optional through a pointer argument, so callers that need a position right away behave as before.

Finding the place later has two cases. In the normal case the record is still there, and sourceFind, when something asks for it, reads blocks until the id turns up, then clears the unplaced marker. In the awkward case another program deleted the row first, so the order read from the database never contains it. The key I kept is then the only guide. I split the binary search out of placeRow into placeOf(key, rowid) so all three callers can use it. If sourceFind cannot find the unplaced id and the kept key is still valid, it inserts the id at placeOf's position, as though the order had been read while the row still existed. The cursor then reports the row as gone when it is used. For resolvePos, which learns that the current record is gone while its position is still -1, sourcePlaceOfGone returns the place the key gives, or -1 if the id is not the unplaced one or the index has changed since.

The kept key is only trustworthy for the order it was taken under. invalidateOrder therefore drops m_unplacedOrderKept, sourcePlaceOfGone compares m_unplacedIndex with m_indexName, and closeSource resets m_unplacedId to InvalidBookmark. resolvePos assumes source rows equal visible rows, so DataSet should only ask for an unplaced result when no filter is active. That still needs a check on the DataSet side.

Also on the DataSet side: loadVisible and the new unplaced load share a takeCurrent step that reuses m_rowCache. The locate field list is cached by the keyFields string and cleared on open and close, so a string of repeated searches does not look up the field names every time.

Tests should cover these cases. A locate past the first order block returns the right record, and RecNo or next/prior still give the correct position afterwards. Two locates in a row leave the second one current. A row located unplaced and then deleted by another connection: moving on from it lands on the neighbour its key implies. Switching the index, or invalidating the order between the locate and the move, must not use the stale key. A locate within the loaded ids still returns a plain position.